Copy Results (PushButton5) drops its "Results have been copied" message after any reported failure, even when the copy went ahead, for example when rows vanish during its yield. Only a clipboard that refuses the text should skip the message. A conversion started during Copy's yield must leave Copy a whole, consistent list. Both lists should show their usage tooltip over every row.

Right now PushButton5_Click takes the boolean from report.run(108, …) and shows the message at line 110 only when that step succeeded. So an "Index out of bounds" report from CopyListviewToClipboard, which happens when command rows vanish during the yield, also suppresses the message. That is wrong, because the message should be held back only when the clipboard does not hold the results. I will catch ClipboardRefused inside the step, set a local refused flag and rethrow, so report still records the failure as before. The message then depends on !refused. Testing the return value in a different way would still treat every failure the same, so the exception type is the distinction I need. commandRowsVanish has to change to expect one message that starts with "Results have been copied", while the clipboard still reads "previous".

I also want a test in which PushButton17's run is started from a zero-delay timer. That timer fires at Copy's first yield, and the run finishes inside it. The test should pin down that there are no error reports, that the clipboard holds "one two\r\n" and that exactly one message appears. A second test should check that a row added through PushButton7 returns no ToolTipRole data, so the view's own tooltip shows over it, and that ListView1 and ListView2 carry the same text.